Several GUI test fixtures that drive the main window against the fake PKCS#11 modules each carry their own copy of the same setup and teardown. Each one checks the function lists, resets the token and poll modules, builds the settings and a temporary config folder, creates and shows the frame, starts polling and waits for the slot list, then destroys the frame and resets everything again. The copies have already begun to drift from one another. I want the manager dialog tests to use one shared fixture for all of this, so that they keep only the setup that is their own.

Today the ManagerFrame fixture owns a kit::FakeWorld, a Tavu5Cryptoki and a TolmarPoll loaded from the fake module folder, a TempDir, a ScopedEnv that points XDG_CONFIG_HOME at it, a TolmarSettings and a raw TolmarFrame pointer. SetUp checks both function lists, resets the token and poll modules, installs one fake slot with a token, then creates and shows the frame. TearDown clears the status line listener, destroys the frame, pumps events and resets the token. A helper, StartPolling, starts the polling thread, waits for "Slot list has been updated." and returns the thread. The command error, paused call and main window input fixtures carry nearly the same block, with small differences. Some call AdjustListCtrlColumns. Some reset the poll module in teardown and some do not.

A shared base, kit::FakeMainWindow, now holds these members and this lifecycle. Its Prepare takes the slot list and Open creates and shows the frame. StartPolling there asserts instead of returning the thread, and Token() comes from the base as well. Because it asserts, I call Prepare and StartPolling inside ASSERT_NO_FATAL_FAILURE, so a failed check still stops SetUp or the test early. I make ManagerFrame derive from both the base and testing::Test and keep the base first. That way its members exist before the test body runs and are destroyed after it. I avoid putting the world into a gtest Environment, because each test needs its own token state and its own frame.

The two tests that used the returned thread, PausesAreCounted and BusyDialogStaysOpen, now take it from m_frame->PollingThread() after StartPolling succeeds. The rest of SetUp stays as it is: opening a session, logging in with the PIN, filling m_record and installing the status line listener. It still reaches m_cryptoki and m_frame, which now belong to the base, so I need to check that the base exposes them as protected. TearDown shrinks to clearing the listener. Destroying the frame, pumping events and resetting the modules move into the base, probably into its destructor or its own teardown. I need to check that a gtest TearDown override in the fixture does not hide the base's cleanup. If the base's cleanup runs in its destructor, it runs after the fixture's TearDown, which is the order I want.

The includes change as well. StatusRecorder, Tavu5Cryptoki, TolmarPoll and TolmarSettings are no longer named in this fixture, so those headers go and FakeMainWindow.h comes in. GuiApp.h and TestSupport.h stay, since testsupport::AppLogSize and kit::Pump are still used. m_record and m_lines stay in the fixture.

There are edge cases in ordering. The frame must exist before Make builds a TestManagerDlg with m_frame as its parent and MainStatusBar() as its status bar. The old code also reset the token at the start of SetUp, so a token left dirty by an earlier test never leaked forward. Prepare has to keep that reset, and I should confirm that it does.

The same move applies to the command error, paused call and main window input fixtures, with their own extra setup and teardown kept. Nothing here needs a new test. The proof is that the existing manager tests still pass unchanged, especially the pause counting and busy dialog tests. Those two depend on a live polling thread being found through PollingThread().